Opening or closing a section, or ticking a sub-column on a statement's column headers, currently only changes things from inside the view that was clicked. That view rebuilds itself, but the document never hears of it. Other statements of the same year can keep showing the old layout. Ticking a sub-column also changes which months count, yet the figures are not reliably worked out again. The switch should be recorded with the document, so that every statement of that year is built again. A sub-column change should bring a recalculation, and opening or closing an outline should not.

Today FlipHeading flips the heading's style. It then walks state.lists.expandables and writes the new style through the entry's state pointer, which probably points into the year's stored section state. A column-header click calls ToggleFlipped, which writes through a flag pointer held in the CheckToggle. Both paths then set state.rebuild. FocusKey also sets rebuild, but only when the current part of the key differs. The document's revision never moves, so nothing outside this AdvViewState knows the year changed. A sub-column flag also decides which months count, so the figures go stale as well.

I want the document to own the switch. CMainDoc gets SetShownState, which takes a key and a ShownPart (an outline, or a sub-column given by group and sub) and raises the revision. For an outline it writes the section state that CYear::SectionState addresses. If the calculation was current before the write, it stays current, because outline states do not shape the figures. A sub-column updates the CDisplaySettings flag and bumps only the revision, so a recalculation follows. The view then no longer needs pointers into the document. Each Expandable carries a stateKey, and each CheckToggle carries bound, shown and part. CColumnHeaders exposes FlippedToggle and a yearKey. I could keep the raw pointers and add a call to doc.Changed() next to them. That would still recalculate after every outline click and leave views writing document data behind its back, so I'm going the other way.

Edge cases: a heading can be a forced outline with no stored state, so SetShownState returns false. In that case I call state.BuildAgain() so the statement is rebuilt and shows the heading as before. I return as soon as one expandable entry stores successfully. A column toggle whose yearKey reaches no CYear, or whose group or sub is out of range, also falls back to BuildAgain. FocusKey now always assigns the current key when its view is set, and stops setting rebuild. I'm relying on the pass to notice that the current key changed, and that still needs a look to confirm it compares keys.

ClickAt, FlipSection and PressAdvControl now take CMainDoc&, so every caller has to pass the document. The accessibility code switches from toggle.flag to toggle.bound and toggle.shown. An expander whose heading has no style reports kNoGlyph instead of dereferencing the state pointer. In PressAdvControl, shown is flipped first and then handed to SetShownState. The header comments for ClickAt and FocusKey need rewording: the rebuild now comes from the revision or the next pass, not from an immediate flag.

Tests should check several things. A glyph click changes the stored SectionState and raises Revision without making the calculation stale. A sub-column click raises the revision, so RecalculateIfChanged returns true. A forced outline still rebuilds with its glyph unchanged. Two statements of the same year are both rebuilt after a single click in one of them.